The flow tool can write colour-wheel flow pictures but not arrow (quiver) pictures. Users want to ask for arrow pictures through the picture choice, alone or together with the wheel, and to set how densely the arrows are sampled. That lets them inspect motion direction directly.

VALUE_OPTIONS is the table of value-taking flags. Each entry pairs a flag name and a placeholder with a reader function that parses the value into FlowOptions. It has no flag for arrow spacing, so even if "arrows" becomes a valid --picture choice, the user cannot say how far apart the arrows are. I am adding a "--arrow-step" entry with placeholder "N" and a reader, ReadArrowStep. It goes right after the picture options so related flags sit together in the listing. ReadArrowStep has to be written alongside ReadChunk and the other readers, and it should probably reject zero or non-numeric steps. ReadPictureChoice and the picture writer need a look so that "arrows" is accepted and combines with "all" and "wheel". I am also reflowing the table one entry per line under clang-format off, so each new entry reads on its own line.

Tests should pin down the output file names. With "arrows,all" and "--arrow-step 8" on a frame folder, there should be one arrows file per pair, named "arrows_pair0" and "arrows_pair1". With "arrows,wheel" and no step, there should be a single "arrows" picture next to the "flow" picture.